Every dialog and page handles F1 help and right-click "What's this?" with its own copy of the same dispatch code. A page that only shows its template needs that routing and Escape handling too. All dialogs should share one routing path, so help behaves the same everywhere and a new page gets it without copying code.

Today OptionsPageProc handles WM_HELP by passing the HELPINFO to OnHelpMessage and setting DWLP_MSGRESULT to TRUE. It handles WM_CONTEXTMENU separately by calling OnContextMenuMessage and setting the result to 0. MainDlgProc repeats this pattern, and ModuleInfoDlgProc, ProcessesPageProc and ProcessDlgProc each have their own variant. I am adding one routing function next to the two help handlers, declared in their header. It picks the handler from the message id, so each dialog procedure can let WM_HELP fall through into WM_CONTEXTMENU and make a single call.

A template-only page procedure can then reuse the routing, along with ForwardPageCancel. That means DlgResult has to move above it. The cost is that the options page and the main dialog now report 0 for WM_HELP instead of TRUE, since both messages share one case. This is probably harmless because the dialog procedure still returns TRUE, but I want to confirm it. A test should check that F1 on a control still opens its topic and that a right-click still reaches the context-menu handler with the clicked window and the position.